When the branding overlay's editor is open, clicking one of its toolbar buttons (for example a heading button) also moves the view. The press reaches the editor, but the navigation mode gets it too and turns the camera. A click on the toolbar should act on the toolbar only. Clicks beside the toolbar, or on the place where the toolbar was once the editor is closed, must still reach the view as they do now. Editing an overlay should not spoil the camera position the user has set up.

The viewer gives each pointer event to the widget manager through WidgetManager::handle, and the return value decides whether the event goes on to the navigation mode. From the behaviour, a press on an open editor's toolbar probably returns false today. The button's action still runs, because the editor reacts on PUSH and RELEASE, yet the camera manipulator receives the same drag or click and turns. The fix belongs where the widget manager decides what to return. While a BrandingManager is editing, a PUSH or RELEASE that hits one of its toolbar buttons should return true. I will hit-test against the buttons' bounds, not against some larger screen area, so that a press beside the toolbar is still passed on. Once finishEditing or the Done button closes the editor, the toolbar is no longer something that takes input, so a press at the same spot has to return false again. I need to check how the widget manager knows which toolbars are open and visible, and whether the answer should follow from the press actually hitting a button or from a flag that editing sets.

An alternative is for BrandingManager to tell the manipulator directly to ignore the event. That would tie the overlay to the camera code, whereas the handler's return value is already the usual way to consume an event. PUSH and RELEASE should be consumed as a pair. If only the press were swallowed, the manipulator would see a release with no press before it. Drag events that happen between them are also worth checking.

The test builds real GUIEventAdapter events at the Head1 button's bound center, in the same way the viewer does. It expects true for the push and the release, and expects the "Enter text:" form to open, cancelling it through DialogScript. Then it checks that a point away from the toolbar returns false. It presses Done and checks that the same Head1 point now returns false.